The test helper that collects every square holding a piece of one side is spelled `ColourSet`. The rest of the code uses American spelling for "color", so this name stands out and is easy to mistype. The helper should follow the same spelling, and the attack-query tests should behave exactly as they do now.

In this test file, `ColourSet(bool white)` walks the 64 squares of `Board` and sets a bit wherever `IsWhite` (when `white` is true) or `IsBlack` (otherwise) is true. `WalkedBlockers` calls it, masking `WalkedAttackers(s)` with it, and so does the `AgreeWithABoardWalkerOnEveryReferencePosition` test, which builds the `white` and `black` sets. The only problem is the British spelling. I'm renaming the function to `ColorSet` and leaving its body alone. I'm not adding an alias or keeping the old name, because the function is local test scaffolding. A second name would only keep the inconsistency around.

All the call sites appear to be in this file: the definition, the one in `WalkedBlockers`, and the two in the test body. Those change together. Before building, I still need to search the project for any other `ColourSet` reference, probably in other test files. The comment above `WalkedBlockers` also says "colour". That comment is prose and not an identifier, so I'm leaving it for now. No new test is needed. If the existing reference-position test still compiles and passes, the rename changed nothing in behavior.